The FTDI back end in ports/ftdi still includes the host's selection header and takes a host-side type, and it talks to libftdi through a raw call interface. That ties the port layer to command-line parsing. The port should describe its own configuration and transport so that it stands alone and can be reused and faked without the host code.

Today openFtdi takes a FtdiSelection declared in host/FtdiSelection.h, and FtdiConnection.h includes that host header. It reaches libftdi through FtdiCalls, whose methods mirror libftdi's function names, such as usbFindAll and usbOpenString. There is also an openFtdi overload that opens libftdi itself. I plan to move the mode, pins and description struct into ports/ftdi/FtdiConfig.h as FtdiConfig. I will rename FtdiCalls to FtdiTransport, with methods named for what they do, like listDevices, and have the libftdi implementation fill a "d:bus/address" locator on each device it lists. I am not adding a typedef that keeps the old name alive, because that would leave two names for one thing. That means every user has to change at the same time: PortSelection's ftdi member, parseFtdiSelection's return type, the benchmark Bench and the driver rig. Tests that still call parseFtdiSelection now have to include host/FtdiSelection.h explicitly, since the connection header no longer pulls it in.

Behaviour should stay the same. The parser still refuses mode=mpsse unless clock is on line 0 and data on line 1. The existing tests are the check here: the BoardSelection test should still read mode=bitbang as FtdiConfig::Mode::Bitbang, and the parser cases should compare against FtdiConfig values.